Fitting an animation under a size limit takes up to three full encodes. For long animations that is slow. I want the size search to measure how size falls with quality on a small part of the frames before it commits to full encodes. It should still stay within about the time of three encodes and land on the best quality that fits. The result should report the real cost, the progress bar should never go backwards, and "nothing fits" should refer to quality 1 itself.

Today CreateWithinSize runs at most kMaxEncodes whole encodes, three of them. The first is at the default quality. After that it guesses with Guess along a log-bytes line whose slope comes from Slope or from kPriorSlope, aiming at kAim of 0.95. Every probe converts every frame, so a long animation pays full price just to learn the curve. I plan to encode a sample instead: a tenth of the frames in kSampleRuns runs of neighbouring frames spread across the animation. I scale its sizes up to estimate the whole file and keep the points in a quality-to-bytes map. From that map I pick the next quality as the best fitting point or by interpolating between a fitting point and a bigger one. A whole encode then corrects the estimate, and a second whole encode lands on the corrected quality. Slideshows below kMinSampled frames share too little between frames, so they keep whole encodes only.

The header has to change with this. SizeTargetResult gains `samples`, and `work` reports the total cost in whole encodes. Progress moves to frames converted against the most the search may still convert, which is what keeps it monotonic. When nothing fits, I encode quality 1 so the reported smallest size is honest. The CLI help text changes too. A test should pin down several things: samples are used on a 48-frame animation, work stays at or under 3.0, and the written file matches a direct encode at the chosen quality. The bar should be sorted, and when nothing fits the size should equal quality 1's.